Several start-up behaviours are wrong or unchecked. A first start with no stored language does not follow the system language. When the data folder cannot be written, the preferences-store warning can appear without its text. A settings file that is not a valid store is not recovered, so the user agreement is never remembered. The main window ignores its stored position and size. Some toolbar items overflow in longer translations. The maker's website link ignores the language. Bundled texts outlive the program. Start-up should handle each of these properly, and tests should hold it there.

Right now the start-up tests only check that after a fresh start `modLanguages::strLang` is not empty. That passes whatever language is picked, so it says nothing about the system locale. The splash test reads `imgSplash->pixmap()`. The website tool row expects the bare `https://www.quendrel.invalid/` in every language. Nothing covers an unwritable data folder, a damaged "prefs.rsd", stored window geometry, toolbar fit or what happens to bundle texts at exit. I replace the weak language assertion with a real one and add a test for each start-up case I am fixing.

For the system language I set the default `QLocale` to fr_FR around `modOrvask::eventAppOpen()`. Then I expect "French - Français" as `strLang` and "fr" as `strLangShort`. The locale goes back afterwards, and `LoadLang` resets to English so later tests are not affected. For the unwritable folder, the message order matters: the store's failure message must come after the message tables are loaded, or it shows empty. The test clears `aMessages` first, so the text can only come from the start-up loading them. It then expects the full "message: Unable to create a preferences database…" text to be asked twice, and `Quendrel` must not be created. It has to run through `testsupport::runUnprivileged`, because a privileged process would write into the read-only folder anyway and the test would prove nothing. `setMessages` afterwards puts the tables back.

For the damaged settings file, I overwrite `DBPrefs` with repeated junk and call `Event_Open`. The agreement window must appear. The junk must survive byte for byte in "prefs.rsd.damaged", and the fresh store must already hold `LangVersion`. After clicking `chkUser` and `cmdNext`, `UserAgreement2` reads "True". A second open must go straight to the splash and ask nothing, which shows the replacement store really persists. The detailed cases, such as zero bytes, a torn header or a wrong schema, belong in the preferences tests. Here I only need the whole path seen from start-up. Geometry is simple: `openMain` with stored left, top, width and height, then compare `pos()` and `size()`.

The toolbar test is data-driven over the four shipped languages at the default width of 900. Every action's widget must be visible and lie inside the toolbar's `contentsRect()`. Non-separator buttons must be at least as wide as their size hint. Any `qt_toolbar_ext_button` must be hidden. Checking only the extension button would miss a squeezed button, and checking only geometry would miss a hidden one, so I check both. It ends by restoring English.

The splash test claims that a later launch does not restart the timer, but it launched at once, so a restart could not be told apart. I wait a second before `launchFull()` and then require `remainingTime()` under 2500. The pixmap read becomes `Image()` on the image well that `imgSplash` now is, so this file needs "platform/ImageWell.h". The German website row now expects "#googtrans/en/de" on the end. I also note in the numbered-website test that entry 2 is checked before the fragment is appended. With an empty fragment that check cannot fail, but with a real one it can. "help/HelpStandIns.h" is no longer included here; the fragment must come from the real help code, which I still need to check supplies it.

Finally, the bundle texts should be released when the program ends. This test has to run last, because nothing can read them afterwards. It checks that `installagreement`, both localization texts and `HelpEN` are non-empty. Then it calls `App::instance()->run()` with a single-shot exit, expects 0, and checks that all four are empty.